Laying out the table currently changes the game: working out where melds go writes each meld's bounds into the game's own meld records. It also reads the drag offset of a held card from fields stored on the card itself. So layout cannot run over a read-only game, and screen placement leaks into game data. I want layout to be a pure calculation from a const game and paint-box size. It should return where every meld sits and answer which meld lies under the mouse. Dragging should depend only on the offset where the card was grabbed.

Right now LayOutTable takes a non-const TMeldArray and passes it to LayOutMelds. That function walks the melds and fills in each TMeld's Bounds: left at the running x, top at MiddleRowTop, bottom one card height below, and right at x plus the card steps plus two thirds of a card width. The only thing it returns is the row end. The TTableLayout struct keeps the stock and discard rects, the row end and the overflow, but the meld rects live inside the game. DraggedCardRect takes a whole TCard only so it can read DragDX and DragDY.

The cause is that placement state sits on game objects. Any caller has to hand over mutable melds just to paint or hit-test. A layout computed for one paint box also overwrites the bounds another caller might still rely on. I want layout to be a value: build it from const inputs and keep everything placement-related in it.

I add a vector of rects to TTableLayout, indexed like the table's melds. LayOutMelds takes the melds as const and fills a caller-supplied vector, still returning the row end. LayOutTable passes its own vector in. I could keep writing Bounds and just add a const overload, but the mutation would remain. I could also key rects by meld pointer, but the melds are already addressed by index through At, so a plain vector in table order is simpler. It also matches what a hit-test wants to return. For lookups I give the layout a Meld(m) accessor that returns an empty TRect for an out-of-range index, and a MeldAt(x, y) that returns the first meld whose rect contains the point, or -1. For dragging, a small offset struct with DX and DY replaces the card parameter, so the grab offset no longer has to live on TCard.

Edge cases. The vector may be reused, so LayOutMelds has to clear it before appending. Otherwise a second layout would stack rects onto the first. With no melds the vector stays empty and the row end equals MeldRowStart. A meld whose Cards is null still gets a rect, just zero cards wide plus the two-thirds card, so indices stay aligned with the table. Because each rect's right edge is four pixels short of the next meld's left, a point in that gap must give -1. Negative indices must not reach the vector.

Other code has to follow. The painter and the mouse handlers probably read meld.Bounds and card.DragDX/DragDY today. They need a look and should switch to the layout's rects and a stored offset. Once nothing reads them, the Bounds field on TMeld and the drag fields on TCard can probably go. In the painter, card faces are moving to a scene-supplied callback in the same spirit, so CardFace.h drops out of that file.

The test should cover several things. DraggedCardRect with an offset of -30, -5 at (100, 200) must give {70, 195, 142, 303}. An empty meld array must return 192 and leave bounds empty. Two melds of three and four cards unscrolled must give {192,115,312,223} and {316,115,460,223}, with a row end of 464. Scrolled by 100, everything must shift left by 100. Finally, a full LayOutTable at width 680 and scroll 100 must hit meld 0 at (100,150) and meld 1 at (300,150), and must return -1 at (214,150) in the gap.